Incoming calls whose INVITE carries no SDP are refused with 488 today. Door stations that sit behind a PBX, proxy or B2BUA send exactly this kind of delayed offer, so those callers can never reach the resident. Such a call should ring like any other. When the host answers, the 200 OK carries our own offer, and the caller's answer arrives in the ACK. If the ACK brings no usable answer, the call should end cleanly and the host should see a failure. A re-INVITE mid-call with no SDP, or with an offer we cannot take, must not break the audio.

Right now `onIncomingInvite` parses the body only when there is one. It then refuses with 488 whenever there is no parsed offer or the offer has no usable audio. An empty body therefore counts as "no usable SDP" and the caller is turned away. The code that follows also depends on the offer being there. It takes `video_` and `videoLine_` from the offer's video line, stores the body as `remoteSdp_`, and reads the peer's media address from the offer's audio line. All three have to be handled some other way before the refusal can be relaxed.

My plan is to mark a bodyless INVITE as a delayed offer and let it through. The 488 stays for INVITEs that bring a body we cannot use. Without an offer, nothing else checks the request's essential headers, so I check From, To, Call-ID, CSeq and Via explicitly and answer 400 when any of them is missing. For a delayed offer, the call can carry video whenever we have video codecs, because the host's answer decides what our offer contains. Until the ACK names a media address, the peer address comes from the Via received or host. The call keeps a `delayedOffer_` flag. A helper, `answerUsable()`, decides whether the answer in the ACK carries audio we can handle. If it does not, the call sends a BYE and fails with 488, and media never starts.

There is a simpler option: let sofia's offer-answer engine carry the whole exchange. The trouble is that sofia probably answers some requests on its own, and a re-INVITE offering only G.722 has to be refused without disturbing the audio in use. I set `NUTAG_AUTOANSWER(0)` on both outgoing and incoming handles so every answer goes through our own code, which also keeps the handling of delayed offers in one place.

Several edge cases need covering. The ACK may carry no SDP at all, or an answer with a codec we never offered, such as G.722. Both must lead to a BYE and not to a connected call with no sound. The host should see only kNewCall followed by kFailed, never kConnected. The 200 OK must contain our PCMU offer, and when the host answers audio-only it must contain no `m=video` line. The call also has to be gone from the call manager afterwards. During a call, a re-INVITE with only G.722 gets 488 and must not give the media any plan that switches audio off or changes the codec. A re-INVITE without SDP puts our offer in the 200 OK and the answer in the ACK, and it should show up to the host as kRemoteUpdating and then kRemoteUpdated.

The tests pin down these behaviours. The first runs two sipp scenarios, an empty ACK and a G.722 ACK. For each it checks the state sequence, error code 488, that no media was recorded, the contents of the 200 OK, and that the call list is empty after a short pump. The second installs a media factory that wraps the null media and records every audio plan. It then checks the four states, that exactly one 488 appears in the messages, and that every audio plan recorded is active and uses PCMA. It restores the default factory on exit. Finally it hangs up and expects sipp to exit with status 0.

Apart from this, the journey tests' descriptor counting and door-call helpers move into the shared journey kit. That has no effect on these tests.